Several test sources no longer match the project's configured formatter style. Some lines run past the column limit. Trailing comments are hand-aligned with extra spaces. Chained calls and data-driven rows with `newRow(...) << ...` are wrapped by hand in ways the formatter would rewrite. Because of this, running the formatter over the tests produces a large unrelated diff, and real edits get buried in whitespace churn. The test files should be brought in line with the formatter's output, with no change to any test's behaviour, row names or expected strings, so that later formatting passes leave them untouched.

The defect-modification tests are laid out by hand. The `chips` and `steps` helpers start the `f.column(...)` call on the `return` line and hang the SQL and `.join(...)` beneath it. The loop in `rebalance` that fills `counts` sits on one line that is too long. One `QCOMPARE` line also overruns: the one expecting "Defect code cannot be found", "Confirm to Save? [yes/no]", "Save completed". The two `typeCode` calls in `failingSerialSaveLeavesPanelUnchanged` have comments aligned with three spaces. In `gate_data` and `quantityChecks_data`, each `QTest::newRow` chain was packed to whatever looked tidy at the time of writing.

None of this is wrong at runtime. The problem is that the formatter disagrees with all of it. Anyone who formats a file before touching one test gets dozens of lines of noise. The fix is to accept the formatter's layout everywhere, not to tune rows by hand.

I'd rather not argue with the tool line by line. For example, I could keep the data rows on one line each and add suppression markers, but that spreads exceptions through the tests. Some of the formatter's choices look odd. It breaks a `<<` chain right after the first string literal, so in "serial mode" the `""` ends the `newRow` line and `"cmdMap"` starts the next. It also moves `.column` under a bare `f`. But fighting those choices would only recreate the drift, so I'm taking the output as it comes.

The main risk is changing meaning by accident, so I'm checking several things:
- Every row name, column value and expected message must stay byte-for-byte the same. This includes the ones the formatter reflows across lines, such as "This kind of defect was marked 5 chips, you must be empty it before reassign" and "This Panel No was assigned to Lot No of L2".
- Where a message is already split into adjacent literals, the pieces must still concatenate to the same text. That applies to the SQL in `chips` and `steps`, and the same concern applies to the "Nothing was deleted…" message in the codes tests.
- The `typeCode` comments about positions 5 and 4 keep their wording; only the spacing before `//` shrinks.
- The range-for in `rebalance` only moves its body onto the next line. The body is a single statement without braces, so it still binds to the loop.

The same drift exists elsewhere, so those files get the same pass. The defect-import tests have a matching `chipsOf`/`steps` pair, a long `importRows` comparison and the `commandsOpenTheWindows_data` rows. The process tests have the `lookupOutcomes_data` rows. The codes tests have the `groupDelete_data` rows and the deletion message comparison. There may be other test files with the same drift, and those still need a look. Doing it all in one sweep keeps later history free of mixed formatting and logic changes.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, with the same data-row names and the same expected strings. Running the formatter again afterwards should leave every touched file exactly as it is, and that is the real check that this work is done.